Two display test files each define the same `eventually` polling helper, which waits roughly 20 seconds for an external condition such as X server or bus state. The copies can drift apart. We want a single shared helper that both test files use, so timing behaviour stays consistent.

Right now this desktop test file and the display/webdriver test next to the window helpers each carry a private `eventually` template. It calls the predicate up to 400 times, sleeps 50 ms between tries, and then returns one final evaluation. Because the two copies are identical except for the comment, they are already duplicates, and any tuning of the timeout would have to be done twice. The fix is to move the template into a header beside `x11_window.hpp` in the shell display directory, inside the `test` namespace where `MapState` and `window_state` already live. Here I include that header through the same relative path used for the window helper and bring the helper in with `using test::eventually`. Once the local copy is gone, `<chrono>` and `<thread>` are no longer needed in either file, so I can drop those includes.

I am not changing the polling parameters, and the comment about callers asserting on the final state should move with the code. I still need to check that the other file's unqualified `eventually` calls resolve against `test::`, and that both test targets can reach the shared header. No new test is required. The existing tests that rely on `eventually` should pass exactly as they do now.